Restoring macros from the NCE menu accepts almost any file that starts with a colon. It takes the first address and the line count at face value. So a macro backup that has lost its last line, holds only some of the lines, or starts partway through a macro is still sent to the command station, and the station's macros are left half-overwritten. The macro restore should refuse such a file with "Not a Macro Backup File … for this NCE System", sending nothing, as the system, hand-held and combined restores already do. Trailing junk after a complete backup should be ignored.

Today MacroMenus::chooseRestore converts the file bytes to text and reads the start address from the four hex digits after the colon. It counts CRLFs minus one as the number of lines and computes the end as start plus lines times the per-line byte count, less one: 16 for the USB cab and 20 for the PowerPro. The only checks are that the text starts with ':', the address parses, and there is at least one line. Nothing ties the start to the macro area or to a macro boundary, and nothing requires the whole area. A file cut short just yields a smaller end, and that partial range is written. Line breaks in stray text after the last line are counted as more lines.

The system, hand-held and combined restores already pass through backup::checkRestoreFile. It finds the backup by its first and last lines, cuts off whatever follows, and returns the kept text with its start and end, or a refusal message. I would rather add a macro kind to that checker than harden the ad-hoc counting in the menu. That keeps one place deciding what a valid backup of each area looks like, and the menu simply shows checked.error and uses checked.text, checked.start and checked.end. The menu passes the link's system type when bUSBMemAccess is set, and PowerPro otherwise. The later computation of the first and last macro indices stays as it is, fed from the checked range.

What counts as a whole macro backup differs by station. For the PowerCab it is 16 Line16 lines from 0x0E00, giving 0xE00 to 0xEFF. For the PowerPro it is Line20 lines, one 20-byte macro each. The file must cover a block of 64 macros: 0xC800 to 0xCCFF for the first 64, or 0xD700 to 0xDBFF for 192–255. All 256, ending at 0xDBFF, must also be accepted. A start at 0xD714 is a macro boundary but not a block start, so it is refused, and so is 0xC801. Sixty-three macros is refused. For the cab, 8 lines or 15 lines is refused.

The refusal text should follow the other restores: "Not a Macro Backup File", padding, CRLF, "for this NCE System ". It replaces the bare "Not a Macro Backup File" the menu shows now. The "Incorrect File Format" title stays. A file that is not hex should still get the checker's existing address/data error rather than the macro one.

The file-level test table of the restore checker needs macro rows for each of those cases. The accepted rows give the expected start, end and kept length: 754 characters for the cab and 3650 for 64 PowerPro macros. A PowerPro file with 350 characters of junk after 64 macros must come back with the same 3650 characters and end 0xCCFF. Each accepted result should also pass checkRestore for MemArea::Macros with the returned range, so the checker and the engine agree on what is written. The file's header comment should mention the macro restore. The checker itself and the RestoreKind enum need the new kind, which I still have to add and verify there.

Beyond the unit level, an end-to-end run against the simulated PowerCab over USB and a serial PowerPro should pick the macro restore entry with a backup missing its last line. It should check that the refusal appears, that no memory write reaches the line, and that the menus are released afterwards. This matters because chooseRestore takes the transfer lockout and must call release() on the refusal path too.